The fuzz harness for the scramble and unscramble routine checks only that the two directions are inverses of each other. If the scrambled format changed in a way both directions share, every file saved by an earlier build would become unreadable, and the harness would still pass. I want the harness to confirm, once at start-up, that a file scrambled by an earlier build unscrambles to its known content. That file needs to sit among the harness's named seeds, and there should be an easy way to write it again.

Right now the harness silences Qt messages through a static on the first input. For each input it scrambles and unscrambles and requires the original bytes back. It also unscrambles arbitrary input and checks that a tampered checksum is refused. None of these tie the format to anything outside the current build. If encrypt and decrypt drifted together, the round trip would still hold. Only a fixed artifact written earlier can catch that drift, and it has to be checked whatever the fuzzer happens to feed in. So I'm adding an LLVMFuzzerInitialize that runs the check once, and moving the message-handler setup there instead of the static.

The stored file needs deterministic content that exercises both the compression and the scrambled leading bytes. I'll use a line of text, then every byte value once, then a long run of 'z' for the compressor. The index also has to be pinned, so I'll set 13 through Tools::setScrambleIndexForTesting. Before decrypting, I set the index back to -1, so the real path runs and not the testing override. The check uses the shared seed helpers: namedSeed for "fuzz_core_scrambled/known_content", violated for failure, and writeSampleIfAsked so VYR_FUZZ_WRITE_SAMPLE can regenerate the seed from the pinned index.

writeSampleIfAsked has to run before the check. Otherwise a missing or stale seed would abort regeneration. The check needs both conditions: the output must equal knownContent() and ok must be set, so a decode that returns the right bytes while reporting failure still counts as broken. The include of support/seeds.h probably supplies these helpers now that violated has moved out of the installation header. Then I'll write the seed file once with the sample variable set and commit it.